Our tests build their on-disk fixtures by hand, and each file does it differently. Some use a shared temporary directory member, others a local QTemporaryDir. They call ::mkfifo, ::symlink, ::chmod and ::mkdir directly, call QFile::link, or open and write a QFile, and they check the results in different ways. The setup is long and repetitive and hides what each test is about. I want one common way for a test to lay out files, folders, links, pipes and permissions in a fresh private directory and get their paths back, with every failure reported the same way.

In the attributes test, posixMapping uses the fixture's m_dir. It checks that m_dir is valid, builds a path with filePath, encodes it, and then branches on kind. Each branch calls a POSIX function directly: writeFile followed by ::chmod 0444 for "readonly", ::symlink to an absolute ".target" path for "linkfile", ::mkfifo for "fifo", ::mkdir with mode 0555 for "rodir", and so on. upFromLinkedFolderReachesWhatTheSystemReaches does similar work with a local QTemporaryDir, mkpath, writeFile, chmod and a relative ::symlink. The workbook, text report, PE version, batch parts and extract tests repeat the same pattern with small variations. All of it is boilerplate that decides nothing about what the tests assert.

I am adding a TestTree helper that owns a fresh temporary root. Its calls are file (with optional contents), folder, fifo, symlink and chmod, each taking a path relative to the root and returning a bool. It also offers at and nativeAt for absolute paths and root for the directory itself. Because every call returns a bool, a whole setup fits inside one QVERIFY chained with &&. I considered keeping the per-file writeFile helper from TestFiles.h and adding siblings for links and pipes. I chose the tree object because it also owns the directory's lifetime, and that lets posixMapping stop relying on the shared m_dir. Whether m_dir still has other users in this file needs a look before I remove it.

A few cases need care. "rodir" currently creates the directory with mode 0555 in one call. With the helper I create the folder and then chmod it to 0555, which should leave the same mode on disk. Probably the tree's cleanup has to cope with read-only entries, so it is worth checking that removal still succeeds. "linkfile" and "linkdir" link to an absolute target, so I pass nativeAt of the target. upFromLinkedFolder deliberately uses a relative target, "hop-target-parent/inner", because the test is about what near/hop/.. resolves to. symlink therefore has to store its target string exactly as given and not resolve it against the root. mkpath created the intermediate directories in one step, and I now create near, near/hop-target-parent and near/hop-target-parent/inner one at a time, so folder probably does not create parents.

In posixMapping the queried path becomes tree.at(name) and is computed after the setup. The expected attribute values in the data table stay as they are. If a new kind is ever added without a branch, nothing is created, and pathAttributes is asked about a missing path, as it is today.

The other test files change the same way. The workbook test makes its pipe with fifo("pipe.xlsx") and still stats nativeAt to confirm it is a FIFO after the refused write. It creates an empty target.xlsx with file and content "" before linking to it. The text report test links link.txt to target.txt with content "old". The PE version test uses root() where it used dir.path(). The batch parts test writes its 300000-byte content buffer through file. The extract test writes "hello" and compares column 8 against tree.root(). Each of these files needs the TestTree.h include.

The assertions themselves must stay as strict as before. posixMapping should still give the same attribute mask for every row. The link-traversal test should still report Archive only for near/hop/../ro.txt, and ReadOnly|Archive for near/ro.txt. That confirms hop/.. resolves to near/hop-target-parent and not to near. The FIFO checks must still return without blocking.